Excluded routes that make no sense are dropped without a word today, so a user who writes "-f", a host name or an IPv6 range never learns why the route is missing. Such entries should be named in the log as invalid. An entry with a good network but an unusable prefix length should still be skipped quietly. The length should be read by its leading digits, as a C conversion reads it, so "8x" and "008" both mean 8. The kill switch should also refuse to start unless the server address is a real dotted IPv4 address.

Right now ParseExcludedRoute splits the entry at the first "/", checks the part before it with IsDottedIpv4 and reads the length strictly: one or two digits, nothing else, then PrefixLengthMask must return a non-empty mask. Every failure gives back an empty optional. The caller can't tell "this is not an IPv4 network at all" from "the network is fine but the length is off", so it can't log the first kind. IsDottedIpv4 and its helpers IsDigit and IsOctet also live in this file, yet the kill switch needs the same check for the server address.

I'll add ReadExcludedRoute, which returns the route and an invalid flag, and keep ParseExcludedRoute as a thin wrapper that takes the route. An entry is invalid when the whole text fails IsSafeCommandArg or the text before the first "/" fails IsDottedIpv4. Checking the whole entry with IsSafeCommandArg matters because the length part is no longer tightly parsed, and anything cmd.exe could read as syntax must not get through. With no slash, the entry is a host route with mask "255.255.255.255". Otherwise I read the length with ReadLeadingDecimal and accept 0 to 32. That gives "8x", "008" and "8/8" as 8, and "-0" as 0. An empty, non-numeric, negative, too-large or overflowing length is skipped with the invalid flag left false.

IsDottedIpv4 and its comment move into server_address.h next to IsDottedQuadText, and the route header includes it. KillSwitchRefusal then checks the server IP with IsDottedIpv4 instead of IsSafeCommandArg, and its header comment has to say so. The TUN check stays on IsSafeCommandArg. Whoever logs excluded routes still needs a look so it reads the invalid flag and names those entries.

For tests, the ParseExcludedRoute table has to flip its expectations for "8x", "008" and "8/8", and gain "-0", a twenty-digit length, and "+8". "+8" stays empty only because "+" fails IsSafeCommandArg. A separate test should pin which entries are marked invalid: "-f", "a.b.c.d", an IPv6 range, text with spaces or "&", "", "1.2.3." and a leading-zero octet. It should also check that bad lengths such as "/33", "/-1", "/" and "/x" are not marked invalid.